Several sources go past the project's line-length limit, for example DropInfo::fromMimeData and the one-line DropInfo::fromDropEvent. Rewrap these overlong lines so the code fits the column limit and formats the same way everywhere. Behaviour must not change, and the code stays easy to read and diff.

DropInfo::fromMimeData returns a DropInfo built from MimeDataItemProvider::providersFrom when the data is non-null, or from an empty provider list otherwise. It fits all of that into one long line. fromDropEvent puts its whole body on the same line as its signature. Neither follows the column limit that the rest of the tree is expected to keep. The same kind of overlong line appears in the MimeDataItemProvider constructor, the loadObjectAsync helper and several test tables, so this is a formatting sweep and not a local fix.

The work is whitespace only. I break the ternary before the colon, with the colon lined up under the question mark. I give fromDropEvent a normal multi-line body. The logic and the null check stay exactly as they are. No test needs to change. The existing drop and item-provider tests should still pass unchanged, which shows behaviour is the same, and a formatter check should report nothing left to fix.